Several line matchers each carry their own private copy of the same helpers. One reads a decimal like "-12.34" at a cursor, one checks whether a whole string is such a decimal, and one checks whether a string is all digits. These copies can drift apart, and one already differs slightly. There should be a single shared definition that every matcher uses, with unchanged matching behaviour.

In this file, `decimal(LineCursor&)` takes an optional "-", then digits, ".", and digits again. If any part is missing it resets the cursor to where it started and returns empty. `isDecimal` wraps it to test a whole string, and `isDigits` is a plain digit check. Other matcher files hold near-identical copies. One of them uses `literal("-")` instead of `oneOf("-")`, which probably matches the same input. Others write `isDecimal` inline without any reset. I'll make decimal a member, `LineCursor::decimal()`, and put `isDecimal` and `isDigits` as inline helpers next to the cursor. A member can reset `pos_` directly, and callers read as `cursor.decimal()`.

Here I delete the local helpers and call `cursor.decimal()` in `matchAdfTransitionRow`. Callers of `isDigits`/`isDecimal` elsewhere in the file then pick up the shared ones. I need to check for name clashes or ambiguity in anonymous namespaces. Tests should pin a few cases. Negative decimals match. "12." and ".5" are rejected and leave the cursor where it was. A whole-string check fails on trailing text.